The test "does this edge colour actually draw an outline?" is written out by hand everywhere an outline is painted: chart border, text box, meter rings and zones, and pointers in both angular and linear meters. The ring, zone and pointer painting code is also copied between places. The colour constructor compares against bare hex literals for the special codes. I want one shared rule for outline visibility, with no change to what gets drawn.

Today every caller that paints an outline checks `!edge.isDefault() && edge.isVisible()` itself. That covers `BaseChart::paintBorder`, `TextBox::paint`, the ring and zone loops in `AngularMeter::paintBody`, and the pointer code in both meters. `Colour::Colour(qint64)` decides the special cases by masking the code to 32 bits and comparing against 0xFFFFFFFF and 0xFFFF0000–0xFFFF0002. I'll put the rule on `Colour` as `drawsEdge()`: not the default edge, and visible. A plain colour with zero alpha still counts as invisible, and a metal or default kind behaves exactly as before. The ring and zone fill-then-stroke moves into a local helper, and the pointer fill plus round-joined outline into a `paintPointer` next to `fillShape`. I keep the existing pens unchanged: 1.0 wide, with round cap and join only for pointers.

In the constructor I'd rather compare against the named constants `DefaultEdge`, `BackgroundColor`, `LineColor` and `TextColor` than against literals. Those names are probably 64-bit, or have bits above 32 set, so I need a constexpr `code32` helper to mask them; being constexpr lets it work as a switch case label. I still need to check that each constant's low 32 bits equal the old literal, or the decoding shifts. A test should pin down that `drawsEdge` is false for `DefaultEdge` and for a fully transparent colour, and true for an opaque plain colour and for a metallic one.